The fixture string in the integer-and-boolean parsing test of the IniFileTest suite is wrapped awkwardly. Its continuation line is pushed far to the right to line up under the opening quote of the first literal, which makes it hard to read. It should read cleanly, with the test doing exactly what it does now.

The test builds its input by writing kHandWritten plus a literal that holds the [Numbers] keys (Big, Small, Plus, Hex) and a [ShowPlanes] section, then passes it to Written. Right now the first literal starts on the same line as the concatenation. The adjacent literal on the next line is indented to match it, so the wrapped text sits far to the right and the two halves look unrelated. I plan to break the line after the plus sign so both string pieces start together under kHandWritten. That keeps them visibly one concatenated value, which is probably how the project's formatter would lay it out anyway.

This is a whitespace-only change. The adjacent literals still merge into the same string, so the content must stay byte for byte the same, including the trailing "4=\n". The following ReadInteger expectations, such as Compression yielding 12 and Empty falling back to 5, need no change. The existing assertions already pin the behaviour. No new test is needed.